When a reference list of hanging paragraphs falls inside a pre-formatted region, for example because one entry has a line that must never wrap, the RTF output goes wrong. Labels such as "[RFC1930]" appear twice, and a label group is opened and never closed, which leaves the document unbalanced. Each label should appear exactly once, and the RTF groups should balance, so that the output stays valid.

Right now `RTFFile::WriteHangingParagraph` always writes its line. It opens a group for the label, which is the first word of the text and not of the indent, and then writes the rest. When a pre-formatted region is collecting lines, `fc.CollectingRegion` is set. The region later writes every line it has taken in, using that line's own text. So a hanging paragraph inside a region gets written twice. The first time is here, with a label group the region never closes. The second time is by the region, with the label again. I think the cleanest fix is to return early from `WriteHangingParagraph` while `fc.CollectingRegion` is true, because the region already owns those lines. The other option is to make the region skip lines that were already written. That would split one line's output across two writers and make the closing of the label group depend on timing. I should also check whether other per-line writers, such as bullets, have the same problem. That is probably worth a look.

The test builds a run with an untyped line and blank lines, then three hanging entries. The first entry is marked `kFlagNeverWrap`, which should pull the list into a region. Another entry's continuation line is also never-wrap, and the list ends with closing lines. The test should check that the run is balanced and has no faults, and that each of "[IANA]", "[RFC1930]" and "[RFC2026]" appears exactly once in the body.